The device-settings window lets anyone at the console write the factory group, which holds the serial number and related descriptors, whenever the factory option is on. This should be a factory-level action. At lower levels the button should be disabled, with a tooltip naming the level it needs. The GUI tests must follow that rule and keep exercising the write paths.

In the write tests, the row either sets "factory/fullaccess" or leaves it unset. The test then opens the device window, waits for the read, and presses the row's button, pushButtonWriteSerial included. The refusals test and the main-window test that installs device windows never set the factory option at all. Once the factory group is gated at access level 4, those paths would break. In the write test, a row without full access that targets pushButtonWriteSerial now has to expect a disabled button instead of a write. The refusals test only exercises refusals if the button can be pressed.

My plan for the write test is to branch early for that row. It checks that the button is disabled and that its tooltip reads exactly "Нужен уровень доступа 4 (завод)", then returns before it records address and serial. For refusals I set "factory/fullaccess" only when the row's button is pushButtonWriteSerial, so the other rows keep their current setup. The main-window test gets "factory/fullaccess" = "1" in its settings map next to the command port. I expect the factory option to map onto level 4 in this setup, but I still need to check that in the access-level code. The test has to pin down the disabled state and the exact tooltip text, because the tree view's menu builds its tooltip from the same AccessLevels::neededText.